A skeleton instance today can hold a posed skeleton and compute skinning, but nothing can feed animation into it. Playback controllers have no way to hand their animated values, whole-skeleton poses or per-joint transforms, to an agent's skeleton. Values also cannot be withdrawn when a controller goes away. Inverse-kinematics post-processors cannot be attached to run after the pose is blended either. The instance should accept and drop controller values, carry a list of IK post-processors that leave when their controller completes, and own an IK skeleton made on demand. That lets animations and IK actually drive characters.

Right now the instance keeps its joint nodes in mNodes, a pose mixer pointer mpPoseMixer that it owns, a list of extra nodes, mbIKSolveRequested and a last-update frame. UpdatePose runs once per frame and orders itself after any agent whose joint it hangs under. But there is no public path that puts anything into mpPoseMixer or into an extra node's mixer. ComputePose already takes a postProcessorPass flag, and WriteNode/Blend already know about post-processing. The engine has the shape for IK but no list of post-processors and no solver object.

For values, I'll add AddAnimatedValue(controller, value), which switches on the value kind. Kind 8 is a skeleton pose. Its plain names decide, per joint, whether the joint is homogenized, using the skeleton entry's animation translation scale. Kind 3 is a Transform. If its name matches a skeleton joint, the value goes to the pose mixer. Otherwise it goes to an extra node, which gets its own mixer created through the CreateAnimMixer meta operation. Any other kind or a refused SetHomogenous returns false. The pose mixer is created lazily the same way. RemoveController withdraws a controller's values from every mixer, so a stopped animation leaves nothing behind. The old local unit-weights helper probably gives way to a shared SkeletonPoseUnitWeights, so the pose mixer and extra mixers use the same weights.

For IK I want an intrusive head/tail list with a count, not a container. Post-processors are probably linked objects already, and order matters because they are appended and run in sequence. AddPostProcessor appends one and marks its joints procedural. Completion is tied to the controller through a member callback (a Method1 on SkeletonInstance), so OnPostProcessorControllerDone unlinks it. DropPostProcessor also has to take that callback off the controller. Otherwise a controller that outlives the instance would call into freed memory. The destructor drains the list this way and then deletes the owned IK skeleton before the extra nodes are freed.

The IK solver lives elsewhere, so the instance only knows an abstract IKSkeleton interface: set the instance, create a chain, solve, read back a joint transform. It is built lazily through a static factory pointer, and GetIKSkeleton returns null while no factory is set. That keeps this module free of a dependency on the solver. The UpdatePose comment should say the post-processor pass follows the normal pose.

Tests should pin down the following. A pose value marks only non-listed joints as homogenized. A Transform named after a joint lands in the pose mixer. An unknown name creates an extra node with its own mixer. Unsupported kinds return false and change nothing. RemoveController empties every mixer. A post-processor leaves the list when its controller completes. Destroying the instance first leaves the controller with no callback to it. A fuzz target that binds bone tracks by joint name is also worth extending.